Three problems with the Statistics read-out. If I finish Statistics without ever moving a line, no figures appear at all, even though the lines already mark an interval. The reported length ("D msec starting at S msec") comes from the lines' pixel positions, so it can name a slightly different stretch than the one actually measured. And the descriptor table gives the peak time from the start of the recording, while korva-cli report gives descriptor times from the interval's start. Finishing should always show the figures for the lines as they stand, the named length should be exactly the interval measured, and the times should line up with the CLI report.

Today `StartStatistics` arms the cursors, and all the figures come from `ReadOutInterval`, which runs when a line moves. There it computes `IntervalMetrics` and, for `CursorTask::kStatistics`, calls `ShowStatisticsReadout`, `ShowDescriptors` and `ShowCriteria` inside a callback. `EndStatistics` only calls `FinishStatistics`. So if the user accepts the lines where they start, no read-out is ever written and `SelFirst`/`SelLast` are never set. I'll add a `statistics_shown_` flag. `StartStatistics` clears it, and the statistics branch of the read-out callback sets it. When `EndStatistics` finds it still false, it builds the `ReadoutSelection` from the current `X1`/`X2` on the sample plot, runs `IntervalMetrics` over `Pressure.Range(0, LastSample)`, sets the selection and shows the statistics read-out before `FinishStatistics`. I'll only fill in the statistics figures there, not the descriptors or criteria. That keeps the fallback cheap and synchronous inside `FinishEdit`. Whether that is enough for users still needs a look.

The length mismatch comes from `ReadoutLengthSamples`. It rounds |a − b + 1| / PlotWidth × LastSample from the clamped pixel positions, while the interval actually measured is `ReadoutSelection`'s first..last. For lines at 550 and 300, the selection is 1024..2048, but the old formula names 1028. The levels already divide by `max(1, last - first)`. I'll replace the pixel formula with `MeasuredLength(range)`, defined as exactly that, and use it both in `IntervalMetrics` as the divisor and for the length shown. One definition then drives both the levels and the label. I considered recomputing the pixel length more carefully instead. But any pixel-based figure can drift from the sample indices, and the divisor is what the levels really use, so the text should follow it.

The edge case is a selection of a single sample, with first equal to last. The divisor already counts that as one step, so `MeasuredLength` must return 1 there, not 0. That also keeps the "D msec" label from ever reading zero.

For the descriptors, `ShowDescriptors` currently adds `origin_ms` to `peak_time_ms` under "Peak at". The other durations are already relative to the interval, and korva-cli report counts times from the interval's start. So I'll show two rows instead: "Interval start" with `origin_ms`, and "Peak after start" with the raw `peak_time_ms`. A reader can still add the two to get the absolute time.

The header declaration of `ReadoutLengthSamples` and its definition go away, and `MeasuredLength` is declared in their place. The readout test should no longer expect 1028. It should check that the named selection ends at 2048, that `MeasuredLength` gives 1024 for it, and that `MeasuredLength({7, 7})` is 1. A controller-level test that finishes Statistics without moving a line and finds the figures and selection filled in would be worth adding if the harness allows it. The descriptor table test, if one exists, needs the new row labels.